Tracing a locus is slow. Every sample recomputes the whole dependency chain, screen extents included. That covers objects the traced point does not even depend on. Sampling should only do the work the traced point needs. The samples and the state each object is left in must stay exactly as they are today.

Today the sampling loop calls RecomputeChain for every sample. That runs RecomputeObjectRun over the full chain, and each point, straight and circle also recomputes its bounds, visible piece and screen circle. None of that extent work matters while sampling, except for the traced object's own. Objects the traced point does not hang on get recomputed anyway, and older or wide-selection loci can list such objects. I'll add a global gSkipScreenExtents flag, declared next to RecomputeObjectRun, that the screen updaters such as UpdateCircleScreen respect. RecomputeGeometryRun sets the flag around a run, saving the old value so a call nested inside another restores it. I'll also build a shorter run of only the traced point's ancestors.

A flag is simpler than a parallel set of geometry-only updaters. The catch is that other classes might read the stale extents, so I only use the flag when every object in the run, the traced one included, is a point, straight or circle. If the run can't be built, or can't be allocated, the full chain runs as before. Once the driver is put back, the whole chain is recomputed, so the end state is unchanged. A test should pass a chain with unrelated objects and check two things, both with and without memory for the shorter run. The samples and states should match the plain locus. The unrelated objects' data and bounds should end where they started.